When an FTP download or upload is given a name that cannot be split into server, path and file, the call fails with "Invalid Ftp filename: …" but nothing reaches the ORVEX_TRACE file. Someone reading the trace to find out why a transfer never happened sees no entry at all. A name refused before any exchange should be recorded in the trace: whether it was a download or an upload, the name, and a short plain reason for the refusal. The documentation of ORVEX_TRACE should say this too. The returned error text should stay as it is.

Today FtpName::Parse hands the name to CInternet::parseFtpname. On failure it fills the caller's error with "Invalid Ftp filename: %s" and returns false. Ftp_Download, Ftp_Download_ToDir_SameFilename and Ftp_Upload then return 0 before any session is opened. The trace only hears about things that go through a session, so an early refusal never shows up in it. Because Parse is the one place every FTP entry point goes through, that is where the note belongs. Writing it there means one call covers all three callers. Writing it in each caller would repeat the same text three times.

The trace entry should say which operation was refused, so Parse takes a label, "FTP download" or "FTP upload". I record the refusal with tracex::Refused, which is why the trace_note header is included. The error string stays exactly as it is, because callers may show it or compare it.

For the reason, a private helper looks at the name itself. An empty name gives "an empty name". A name with no "//" gets a hint about the ftp://host/path form. Otherwise the reason is that there is no path after the server, quoting the text that follows the "//". The hint's remark that downloads accept any name starting with "ftp" is my reading of how parseFtpname behaves, and I still need to check it. I also need to confirm that parseFtpname has no other way to fail. Otherwise the last branch would give a wrong reason. ORVEX_TRACE promises that passwords are never written, so I have to check that a name carrying credentials keeps that promise when it goes into the note.

Ftp_Download_ToDir_SameFilename parses the name and then calls Ftp_Download, which parses it again. A bad name makes the first parse return early, so only one note is written. The ORVEX_TRACE comment in the other file needs a line saying that refused names are recorded with the reason. A test should set the trace to a file and try an empty name, a name without "//", and "ftp://host" with no path. Each should produce one refusal line with the right label and reason, an unchanged error string, a return value of 0, and no session opened.